Setting aside the old contents of a file beside it is racy today. A name is reserved with a temporary file, that file is deleted, and only then is the real file linked under the freed name, so something else can take the name in between. Copies made for several-named files are written straight under the "old" name, so a half-written copy can sit there looking finished. Files need to get a fresh, unique name in their directory without ever replacing an existing entry, and the directory must then reach the disk. Separately, shortening very long UTF-8 file names for temporaries must not leave a broken character.

Right now `createTempFile` builds candidate names itself: `base` plus six letters drawn from `kLetters` with a static `mt19937_64`, retried up to 100 times on `O_EXCL`. The code that holds an old file goes through `makeTempFile`. It then removes the reserved name and calls `link` into it. If that fails, it recreates the file and copies the bytes into it. That leaves a window where the name belongs to nobody, and it means the "old" name exists while the copy is still being written. `syncDirectory` lives in another file's anonymous namespace, so only that file can flush a directory after a rename.

I want one primitive that gives an existing path a new unique name under `directory` plus `prefix` and never overwrites anything. The name generation moves into a helper shared with `createTempFile`, so both use the same alphabet and generator. When the caller keeps the source, I call `link`, which fails with `EEXIST` rather than replacing. When the source should move, I prefer `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels do not support it and answer `EINVAL` or `ENOSYS`. In that case I remember this, undo the attempt count, and fall back to `link` followed by `unlink` of the source. On `EEXIST` I try a fresh name. Any other error returns an empty string with `errno` left as the call set it. After 100 collisions I set `errno` to `EEXIST`. Doing it this way, rather than reserving with mkstemp and then taking the name over, closes the gap. The caller can write the copy under a temporary name and only name it "old" once it is complete and fsynced.

`syncDirectory` becomes a public function here. It opens the directory (or "." when empty) with `O_DIRECTORY`, calls fsync, and closes it with plain calls. The copy in the other file goes away, and the writers call this one after naming a copy.

Separately, `tempPrefixFor` cuts a long name at `kLongestPrefix` minus the suffix length, which can split a multibyte UTF-8 character. I step `keep` back while `name[keep]` is a continuation byte (top bits `10`). The index is always in range, because we only get there when `name.size()` exceeds `keep`. A name made only of continuation bytes shrinks to empty, and that is acceptable.

Edge cases to note: the `link`-then-`unlink` fallback ignores the result of `unlink`, so the source may remain if that fails. `link` fails on file systems without hard links, and the caller sees an empty result. Tests should check the following. A long name whose limit falls mid-character is cut before that character. Keeping the source yields two names with a link count of 2, and moving leaves only the new name. An existing entry with a colliding name is never replaced. A missing source returns empty with a meaningful `errno`. Callers in the holding and writing code need updating to use the shared helpers.